When a stream switches to another design file whose lock another living process keeps, the switch waits for the lock and then is refused as if the design were damaged. It should be refused as locked, with a message that names the lock file ("The lock file "….lck" is still held by another process."), and the design in use should stay. This should hold for a player and for a render, so the user learns the real reason. Tests also need a way to shorten how long a switch waits for the lock, which cannot be changed today.

Today `prepareSwitch` on the disk thread returns true, ending its retries, once the prepared result is not `Busy` or once `giveUpAt_` has passed. That deadline is `pendingSince_ + lockWait()`, a fixed static wait. When the time runs out with the result still `Busy`, `settleSwitch` gets `Busy`. That is neither the switched case nor `Mismatch`, so it clears `pendingDesign_` and sets `failure_` to `Failure::Design`. The user is told the design is bad when it is only held. `lockWaitOver()` also compares against `lockWait()`, so the wait cannot be changed.

I want a `Busy` result in `settleSwitch` to take its own branch that refuses the switch with `Failure::Locked` and the lock's message. The message text already lives in `OsiFileLock::lock`. I'll pull it out into a static `OsiFileLock::stillHeldText(path)` so that `lock` and the stream build exactly the same string from `lockFileOf(path)`. The question is where to build it. Building it allocates, and in a player `settleSwitch` probably runs on the thread that fills blocks. So when the wait is over in `prepareSwitch`, the disk thread makes the text into `prepared_.lockFailure` before returning true. The settling side then only copies it into `lockFailure_`, clamped to its capacity the way the existing lock-failure branch does. The design probably passes that prepared text through `design_->lockFailure()`, and I still need to check that it does. When rendering, no disk thread runs and the header is read at once. In that case, if the design has no message, I build it from `pendingDesign_` on the spot, where allocating is fine. This goes in a small `refuseLocked()` helper, and `pendingDesign_` is cleared only after the text is made, because the text needs that path.

I could have let the existing "lock that can never be had" branch handle `Busy` too, but that branch means a different thing. The `Busy` case needs its own path because a player's message must come from another thread. `stillHeldText` takes a null path as empty, so the helper never crashes on it.

For the wait, I'll add a member `switchLockWait_` that defaults to `lockWait()`, plus `setSwitchLockWait`. Both `postSwitch` and `lockWaitOver` will use the member. The setter has to be called before the switch is asked for, because `postSwitch` fixes `giveUpAt_` when it posts. The header comment on `openFilter` should list a lock still held past the wait among the `Failure::Locked` causes.

The test holds a lock on the new design through `qmtest::LockHolder` and runs once as a player and once as a render. It sets a 200 ms switch wait, calls `openFilter`, and calls `retrySwitch` until the switch is no longer pending. It then expects `takeRefusedSwitch()` to be true, `failure()` to be `Locked`, `lockFailure()` to be exactly the still-held text for the path plus ".lck", and `designPath()` to still be the old design.